When several items stored with the classic ZIP cipher are extracted in parallel, each worker still decrypts one item after the other. That leaves most of the available speed unused, because that cipher's byte-by-byte work goes several times faster when a number of items are decrypted side by side. Extraction of such archives should take advantage of this. A single worker should also be able to decode ahead. A damaged item among a group must still fail in its own turn, exactly as it would alone, and the other items must come out whole and unchanged.

At present the archiver's prepare callback hands the decode-ahead queue an opaque std::function<void()>. Each running entry holds its own std::future. MakeDecodeJob builds a lambda that reads the trailer, checks the cipher header on the worker, and then calls DecodeItemData a piece at a time through a reader. That task is closed from the outside. The queue cannot see that an item is a classic-cipher item read piece by piece, so it has no way to put two such items on one worker. For the classic cipher, decrypting one stream after another wastes the throughput a side-by-side routine (DecryptTogether) can give.

So the prepare result has to expose the item's parts, not a finished closure. I want a job type that describes a piece-read item: its cipher (null when stored plain), its header, room for the trailer, the reader, the size between header and trailer, the method, the uncompressed size, the CRC and the result. Start() reads the trailer and checks the header, marking the item undecoded if either fails. Decode(piece) keeps the single-item path through DecodeItemData. A free function, DecodePieceJobs, takes a group and advances every member one piece at a time, so their classic-cipher pieces can be decrypted together. For a group of one, it reads the next piece on a second thread while this one is decrypted. That way a lone item, and a single worker, still gain something. Prepare then returns a small TZADecodeJob that holds either a plain Run task or a Pieces job, and it is true when either is set. That keeps every non-piece path working unchanged. MakeDecodeJob's declaration in the archiver header changes to match, with a forward declaration.

In the queue, the constructor takes a `together` bound, which defaults to 1. The archiver can pass its own limit; it probably uses eight, since the side-by-side routine gains nothing past that. Piece jobs are gathered into groups of at most that size, but spread evenly over the workers: a group of eight on one worker while seven idle would be slower than groups of one. I keep the worker count and a count of groups still to form for the items left, so that the group size shrinks as the plan runs out. Every item of a group waits on the same completion, so Done becomes a shared_future.

The edge cases need care. An item whose header the password does not open, or whose trailer cannot be read, must drop out at Start() without holding back its group. A damaged item must fail in its own turn and leave the others' results untouched, so each job writes only its own TDecodedItem. Items left to extraction (spanning, directories, other passwords, no room) still produce no job at all.

Tests should run the existing stream-versus-one-by-one comparison with both one worker and eight, so grouping happens in both cases and no events come off-thread. A separate test should build several stored, encrypted items of differing sizes, damage one, and check that extraction with one and with two workers reports the damaged item exactly as extracting it alone does, while the rest match their sources.